When a save command replaces the game's save (a Replace of the main save, a Replace of the second save, or duplicating the original save as the second one), the host reloads the movie. After that reload, the cheats the user turned on and any challenge that was open stay active. The next run start still applies the challenge's character and reports challenge mode and cheats as on. A reload should leave a clean state: every cheat off and challenge mode ended. The save-command tests should also prove this against a host that has real sample cheats loaded.

Today the SaveCommands fixture builds its own temporary APPDATA folder in the constructor, through a static WithAppData helper. It wipes and recreates that folder, then passes only an env override to PeerLink::Options, and the destructor removes the folder again. The host gets no working directory of its own. That means it has no cheat file to load, so a test cannot switch a cheat on through the cheat tree. Without that, nothing can check whether a reload clears cheats.

The behaviour I care about is reload after a save replacement. Replacesosol1, Replace1 and Duplicateoriginalsave1 all end by reloading the movie. The existing tests already check this through Loads(...) returning " " followed by the movie. But the host keeps the cheat and challenge state across that reload, so the next NewStart still sends the skin global and the "Challenge Mode: ON" and "Cheats: ON" status text. The fix in the host has to drop cheat state and leave challenge mode whenever one of these commands reloads. That code still needs a look to find the shared reload path, so the state is reset in one place rather than in three.

For the fixture, the temp folders need to exist, with a cheat file copied in, before PeerLink starts the host, because the host probably reads Cheats at startup from its working directory. Member initialization order forces this. So I move folder setup into a small TempFolders struct declared as the first member, ahead of appData and link. It creates appData and work/Cheats and copies StandInCheats.xml from the demo folder two levels above the fixtures. Its destructor then removes everything after link is destroyed, since members are destroyed in reverse order. Options then sets workDir to the work folder as well as APPDATA. I rename the temp prefix to save_peer_appdata_ because the struct no longer belongs only to this fixture. Making appData const is harmless, since it only mirrors folders.appData. Another way would be to keep the constructor-helper trick and do the copy inside WithAppData. But that hides side effects in an argument builder, and cleanup would still depend on the fixture destructor running before the host shuts down, which is the wrong order.

The new test loops over the three reload commands. Each pass opens a small challenge file that only sets skin 2, answering the file, challenge and notice dialogs. The notice answer uses chkDontShow=0 so it shows again on every pass. It then opens EditCheats1 and checks node 1 of TForm5's TreeView1, which is a cheat (node 0 is its group). A runStart helper sends NewStart and records three flags: whether the exact externalCallBackSetGlobal skiner=2 payload went out, and whether the calls mention "Challenge Mode: ON" and "Cheats: ON". Before the reload all three must be true, which proves the setup actually took effect. After the reload, with each command's own answers queued, all three must be false.

Edge cases: the loop repeats on the same host, so each pass also checks that a second challenge and cheat can be turned on after an earlier reload cleared them. The Duplicate command needs only the "box 6" answer, while the Replace ones need a file choice and "box 7". At the end I check the host's stderr for "answer:" to catch any queued answer left unused or a question that was missing.

Other SaveCommands tests share the new fixture, so they now run with a working directory and a cheat file too. They should be unaffected, but I will run the whole suite to confirm.